During a status poll, the control that has the focus is greyed in place, and a press on it waits for the poll to end, then acts. That is right for the timed poll, which comes by itself. It is wrong when the person started the poll: the page's Get, or the poll after an arm or bypass command. In those cases the press should be refused with a beep, as it is for other runs the person starts.

Today StatusController::getStatus calls m_poll->run(this) without saying who asked. StatusPoll::run always calls runner.lockInPlace(), so every poll lets a press on the greyed control wait for the unlock. For the timer that is right. For a poll the person asked for, a second press on Get, or on the arm or bypass control, gets queued and fires again after the poll. The person already sees that poll running, so the queued press is unwanted.

I am threading a PressUnderLock through getStatus into run, with Waits as the default so the timer path is unchanged. arm and sendBypass pass Refused for the poll that follows their completed transfer. The page's Get button passes Refused when it has a sender and Waits when there is none, because a call without a sender is the poll after the login. I pass the choice as a parameter rather than deciding it inside StatusPoll, because only the caller knows whether the person asked for the poll. TransferRunner's default becomes Refused, so the poll must ask for Waits explicitly. Tests should pin down three things: a press during a Get-started poll or a post-arm poll beeps and does nothing, a press during a timer poll still acts after the unlock, and the poll after the login still waits.